When a HACS or Marketplace entity disappears and one or more current entities share its identity fingerprint, the audit reports a possible rename to whichever matching id sorts first. If an update entity and a switch share a fingerprint, a missing "update.x" can be reported as renamed to a "switch.…" id just because it sorts earlier. That sends people to rewrite automations toward the wrong kind of entity. The rename hint should prefer a current entity in the same domain as the missing one, and fall back to the first match only when none shares its domain.

Today ruleEntityMigration builds a map from fingerprint to a single current id. It uses emplace while walking after.Entities in ascending id order, so the first id for each fingerprint wins and later ones are dropped. A missing before-entity from the hacs or marketplace platform that is not a known expected removal is then reported as ENTITY_RENAMED_MATCH against that one id. The code never looks at the domain prefix. With "switch.foo" and "update.foo" both carrying the fingerprint, a vanished "update.bar" matches "switch.foo", because "s" sorts before "u".

My fix is to keep every id per fingerprint, still in ascending order since the map iteration is ordered. At lookup time a small helper picks the first id whose prefix equals the missing id's domain, meaning the text up to and including the first dot. If none matches, it returns the front of the list. Keeping the candidates and choosing per missing id is needed because the right choice depends on which id went missing. A single "best" id per fingerprint cannot serve both an update and a switch lookup. Filtering by domain only, with no fallback, would turn real cross-domain renames into uncertain warnings, so the fallback stays.

Edge cases. If the missing id has no dot, find returns npos, and npos + 1 wraps to zero. The domain is then empty, so the domain test is skipped and the first id is used. Including the dot in the prefix stops "update" from matching something like "updater.x". An empty fingerprint still skips the lookup. The old check for an empty mapped id becomes a check that the selected string is non-empty. The list is never empty once created, but the helper guards against it anyway. Before-entities are still visited in order, so the report stays reproducible.

Tests should cover several cases. Two current entities share a fingerprint, one switch and one update, and a missing update id must match the update entity even though the switch sorts first. A missing id whose domain has no same-fingerprint candidate must fall back to the lowest id. A missing id with no dot must also get the lowest id. Among several same-domain candidates, the lowest must win.